When a 671 clock's punch is linked to an employee, the punch currently has its stored identifier replaced by the employee's PIS. The punch should instead keep the identifier its clock actually wrote, such as the CPF, whoever that names. This keeps the stored record faithful to what the clock produced, and ownership should come from the employee code alone.

Today the header describes CriarMapaIdentificadores as building prx_afd_ident3 with an ident key, codrepfuncionario, and a pis column in the punch table's form. VincularMarcacoesSemFuncionario uses that pis so a 671 punch takes the employee's PIS when he has one, which overwrites the CPF the clock wrote. Other parts of the work stop doing the same: collection now stores u.pis for both layouts, and cloud punches keep the cloud's identifier. Ownership queries now match punches by employee code, and by PIS when the employee has one. So the map no longer needs a pis column, and linking should only set codrepfuncionario, plus the existing step that links the employee to the clock for 671. I am updating both comments to match.

The edge cases stay as they are. With Pis given, only punches whose stored identifier is one of those values are visited, and the function still returns the number of punches linked. The code behind these comments still needs a look so that it drops the pis column and the update of pis. A test should check that a 671 punch linked by CPF keeps that CPF in pis, gets the right codrepfuncionario, and links the employee to the clock.